The sheet geometry header defines its own GroundLine struct: parallel vectors of distances, levels, x and y. The ground profile code already has a per-point type for the ground line. Widening a sheet's level range should accept the ground profile's points directly, so callers stop converting into a second, duplicate representation.

Right now the header declares a GroundLine with parallel vectors (distances, levels, x, y) and a last() helper that returns -1 when there are no levels. widenToGroundLine takes that struct and passes ground.levels with ground.last() to minMaxLevels before rounding. Only the levels are used there. The ground profile header already provides GroundLinePoint, which has at least a level member. So I include "survey/ground_profile.h", drop GroundLine, and make widenToGroundLine take a const std::vector<GroundLinePoint>&.

I could add a levels accessor on the survey side. I'd rather keep the change local: the implementation collects each point's level into a temporary vector and calls minMaxLevels with size minus one. That preserves the old -1 for an empty line, though how minMaxLevels handles -1 probably needs a look. Other users of GroundLine's distances, x or y need to be found and moved to the point type as well. The existing test should build three points with levels 1230, 1210 and 1205 and still expect the range 1180 to 1310.